The checklist window and its "Service historical files" window should each exist only once in the program. Today a checklist built at startup by some other path is not the one the program uses, so a second copy appears on first use. The history window lives and dies with the checklist, and it is not brought to the front if already open. Test teardown should free both windows.

Right now `gChecklist` is set only inside `Checkliste()`. A `TCheckliste` built anywhere else, probably by whatever makes forms at startup, is never recorded. The first call to `Checkliste()` then makes a second instance. The history window has the same gap: `Button3Click` builds `TVisZovSjekkFiler` with the checklist as its parent. That ties its lifetime to the checklist, and `FreeChecklistWindows` never deletes it. A second click only calls `show()`, so a window that is already open and buried stays hidden. The address book, mail list and auto-report forms have the same accessor pattern, and I'm fixing them alongside this one.

My fix is for each constructor to claim its global pointer when it is still empty, so the first instance made becomes the program's, whoever makes it. The accessors then just construct and return the pointer. I could instead keep the assignment in the accessor and register instances elsewhere, but that misses direct construction. The history window gets no parent, and `raise()` follows `show()`. Because the pointers are `QPointer`, deleting an instance clears its pointer, so the explicit nullptr reset in `FreeChecklistWindows` can go. That function also deletes `gHistory` first. A later instance never replaces a live one, but once the first is deleted the next one made takes over. Tests should check three things: a directly built `TCheckliste` is what `Checkliste()` returns, two `Button3Click` calls give one history window, and `FreeChecklistWindows` leaves both pointers null.